Three problems with how HTTP transfers behave today. First, a URL carrying "user:password@" in its authority has those credentials sent to the server as Basic authentication on the very first request, before any challenge. Second, a response whose Content-Length fields are malformed, or disagree with each other, is accepted, so the body's end is a guess. Third, a client cannot ask for the connection to be closed after a particular response.

What is wanted:
- User information in the URL is never sent; answering a challenge is left to the client.
- Such responses fail as a parse error.
- Clients can decide, from the final response head, that the connection must not be reused.

Right now `HTTPTransfer::configure` hands `request.url` to `CURLOPT_URL` exactly as given, and passes the same string to `applyTestResolver`. Curl takes any user information in the authority and sends it as Basic credentials on the first request. The documented contract is that nothing is added beyond Host and body framing, and this breaks it: credentials go out that the client never chose to send.

The fix I want is to build the URL curl sees without the userinfo. I find the "://", bound the authority at the first of "/?#" or the end of the string, and drop everything up to the last '@' within it. I use the last '@' rather than the first so that a password containing a stray '@' is removed whole.

I could instead use curl's URL API to clear the user part. I would rather not: it may normalise or re-encode the text, and the request target is promised to go out exactly as written. Plain string surgery leaves the rest of the URL untouched. The resolver has to get the stripped URL too, so both agree on the host.

For Content-Length, `takeHeaderLine` currently marks the head complete on the blank line once the status is at least 200, and never looks at the framing fields. At that point I want to walk every Content-Length field, case-insensitively. Each value is split on commas, trimmed, and parsed with `std::from_chars` into a `uint64_t`. The head is rejected if any piece:
- is empty (as in "5,"),
- has trailing junk or fails to parse (this covers overflow, and also a sign, since `from_chars` for unsigned types rejects '-'),
- differs from a length seen earlier.

Repeated identical values, in one field or across fields, stay acceptable.

On failure I set a new `m_badBodyLength` and return 0, which makes curl abort the transfer. Curl would then report that as a write error. So `finish` has to check the flag right after `m_headTooLarge` and report a parse failure with its own message. The tunnel-refused path, which turns a failed transfer into a success, must also stay away when the flag is set, just as it already does for an oversized head.

For connection reuse, the request gets an optional callback that is asked once the final head is in. If it answers false, I set `CURLOPT_FORBID_REUSE` on the easy handle from inside the header callback, so curl closes the connection at the end. I call it outside the lock, since only this thread writes `m_head`, and before `notify(Event::HeadComplete)`. Whether curl honours that option when it is set mid-transfer probably holds, since it is consulted when the connection is released, but it still needs a look.

To make the callback possible, the head struct moves out of `HTTPTransfer` into the shared request header as `HTTPResponseHead`, with the old name kept as an alias. The read stream wraps its own rule into this callback by building a message from the head. It already builds such a message in `responseHeader()`, so that code becomes a shared helper. Login requests clear the callback, because they need their one connection kept.

Tests should pin down several things:
- A URL with "user:pass@" arrives with no Authorization header and the right path.
- Content-Length "5, 5" and two equal fields are accepted.
- "5, 6", two conflicting fields, "abc", "-1" and an empty piece each fail as a parse failure, not a generic transfer error.
- With the rule answering false, two requests in a row arrive from different client ports, while without it they share one.

This is why the scripted server now reports the client's port, and has a delivery mode that sends the scripted headers as given, without adding its own Content-Length.